Our headers are included by bare relative paths like "stream/MessageEncoder.h", so they only resolve with the source root on the include path. They could also collide with other libraries' headers. Library code should be reached through an omf-prefixed include path like an installed library, with everything in the omf namespace.

This test-helper header pulls in protocol/MessageCatalogue.h, stream/MessageEncoder.h and stream/StreamRecord.h by quoted relative paths. It opens namespace omf::stream for the PrintTo overload on FieldValue, then omf::stream::testing for FieldGenerator and helpers such as HasNumOrText. The library headers are moving to <omf/...> angle-bracket includes, and code that used to sit at global scope, like MessageCatalogue's definitions and MessageVisitor, now lives inside namespace omf. So this file has to switch its includes to the new paths. It stays a quoted, repo-local include for the tests themselves.

For the namespaces, I'll match what the library files are doing: one outer namespace omf wrapping nested namespace stream and stream::testing blocks, rather than keeping the compact omf::stream form. PrintTo must stay in omf::stream next to FieldValue so gtest finds it by argument-dependent lookup. The test sources that use this helper gain "using namespace omf" so unqualified names from the catalogue still resolve. What matters is that the tests still compile and that failure output still prints field values through PrintTo.